Two places wait for the module's line to go quiet after a failed exchange, each with its own copy of the loop. The copy here can leave bytes from the last poll in the buffer, where they pass for the next answer. Both places should share one bounded wait that empties the buffer.

Today awaitQuietLine clears answerMayFollow and then polls. Whenever blockBuf holds something, it logs that chunk as late, discards it and restarts the quiet timer. It stops once kQuietMs pass with nothing new, or once kQuietLimitMs (twice kQuietMs) pass in total. The catch is that DoEvents runs last in each pass, so bytes that arrive in the final poll stay in blockBuf after the loop ends and are taken as the next request's answer. letLineGoQuiet in the other file does much the same, with a lower bound tied to kLatestAnswerMs, and clears at the end. Two copies drift apart, so I am moving the loop into Waits as one drain.

The shared drain runs until the line has been quiet for quietMs and at least atLeastMs have passed, and never longer than atMostMs. It collects what it throws away and always empties the buffer at the end. Here I pass 0 for the lower bound and log the whole discarded stream on one line instead of once per chunk. letLineGoQuiet computes how much of kLatestAnswerMs is still left after sentAt and passes that as the lower bound. The drain polls on its own interval, so I should check that it fits kPollMs here. A test should use a fake clock and pin down that bytes arriving in the last poll are dropped and returned, that a steady stream stops at the upper limit, and that the lower bound holds even when the line is silent.